Two kinds of tests cannot run on Windows. The first checks that a settings file gets mode 0600. The second starts python3 as a separate process on the settings file. They should be skipped there, each with a clear reason, so that the Windows test run means something.

The shared test header declares helpers in the pomoce namespace, such as Nazwa_przypadku and katalog_certyfikatow, and each platform has its own implementation file, the ones that define Blokada_innego_procesu. Tests that stat a file for mode 0600, or spawn python3 as another process, only make sense where POSIX permissions and python3 exist. On Windows, access is set by the user directory's ACL, not the file mode. I could put an #ifdef in every affected test, but the platform split already lives in the per-platform sources. So I'll add two declarations, powod_bez_praw_posix and powod_bez_python3. Each returns an empty std::string when the test can run and a human-readable skip reason otherwise.

The POSIX implementation returns empty strings. The Windows one returns the explanations. Next I need to find the permission and python3 tests and make them check the reason and skip when it isn't empty. Callers have to treat an empty string as "run". A test should show that on POSIX both reasons are empty, so those tests still execute.